The run loop, together with its timer and clock helpers, lives under `posix/` but is still declared in the `host` namespace. Code reaching it has to write `host::RunLoop`, which is misleading. The run loop should be named by the namespace its location implies, and every user, tests included, should compile against that name.

This test's `AppThread` helper starts a thread and hands its run loop back through a `std::promise<std::shared_ptr<host::RunLoop>>`. Inside the thread it calls `host::RunLoop::current()` once to publish the loop and again to `run()` it. It also keeps the loop in a `loop_` member of the same type. The run loop is moving into `tavro::posix`, so these spellings stop naming a type. The forward declarations elsewhere already change from `tavro::host` to `tavro::posix`. I could add a using-alias back in `host` to keep old spellings compiling. That would keep the misleading name alive, so I'd rather change each user to `posix::RunLoop`. The `host::testing::Driver` using-declaration stays as it is, since only the run loop moves.

The same edit has to reach every other place that still names the run loop, whether as `host::RunLoop` or as plain `RunLoop`. That covers the other thread helpers, the benchmark, the message-server tests, the `Run` class with its `Timer`, and `host::clock::ManualClock`, which now comes from `posix/injectable_clock.h`. A grep for `host::RunLoop` and `host::clock` should find what remains. No behaviour changes. The test should still start the thread, get its loop back through the future and run it exactly as before.